When test output is switched on and the file TestData.TXT in the home folder cannot be created, a decay test loses its result. It fails instead of finishing. A broken test-output file is only an extra. The test's positive and negative decay times should still be computed, stored and shown. The user should get a single message saying the test output could not be written, naming the file.

With Host.Test set, the decay run writes its samples to TestData.TXT in the home folder. Judging from the plate-monitor case, the file is probably opened through a stream that throws "Cannot create file" when the path cannot be opened. That exception probably escapes from the decay run. The reading already taken is then lost: VStart, Pos, Neg and Cpm._struct_results.DecayTimeNeg never get filled. I want to catch the failure where the test output is opened or written, not around the whole run. Catching around the whole run would also swallow real instrument errors. It would also leave the result unset. Once the catch is in place, the run carries on without output. The user is told once with "The test output could not be written: " followed by the exception's text, which should name the file. Later writes must not raise the message again.

The test makes the output path a directory, so creating the file cannot work. It redirects HOME to a temp folder, runs a result frame with 23 and 45 tenths, and then restores HOME, unsetting it if it was unset before. It checks that Run does not throw and that the decay values are 1000, 2.3 and 4.5. It also checks that there is exactly one box, that it starts with the message, and that it contains the file's path.